The A* heuristics read MultiGridMap::getCost straight from the map for every node they score. A search scores each cell up to eight times, once per neighbour, and each read is a scattered cache miss. The map does not change during a search, so each cell's cost should be read once and then reused, in the same way danger answers already are.

Today the node table already caches MultiGridMap::inDanger per tile. The first time a search needs a tile, askTileDanger reads all of that tile's in-map cells row by row and keeps the answers until the level changes or the table is cleared. The normal heuristic and the spin-free heuristic skip this and call grid->getCost directly for each node. I want the same treatment for costs. Each tile gets a cost array and a costs_known bit. The answers are keyed on the cost flag the way danger is keyed on the level, so switching flags throws away every tile's costs. I fill a whole tile at a time, clamped to size_x_ and size_y_, so layer reads happen in address order. Cells off the map stay at 0, which is harmless because callers only pass in-map nodes.

Both heuristics then hold the AstarTable pointer instead of the grid, and the header comment's tile size goes from 41 to 45 KiB. The clear path has to reset costs_known as well, which I still need to check. A test should show that cellCost matches getCost for both flags, including cells at a partial edge tile, and that it gives fresh answers after a flag change.